Whatever a routine last set as its task text sticks around, so a later failing step can be reported under a task it has nothing to do with. Each step should name its own task, so error reports always describe what was actually being done. Alongside that work, the existence tests should be tidied to the project's formatting (comment spacing, line width) without changing what they check.

Today `Routine` keeps `TaskText` as a field that callers set and later steps inherit. In `ReadIniFile`, `WriteIniFile` and `Form_Load`, a step can run under whatever text an earlier line left behind. I am moving the task into each `step` call, with an empty `QString()` where no task applies. That touches many files, so I will run the formatter over them. In this existence test file that only changes layout. One trailing comment in the `FilesAndFoldersAsAWindowsListingSeesThem` table drops to two spaces before `//`. The long expected-string expression in `EachTestWritesExactlyFourTraceLines` gets rewrapped to fit the line width. The concatenated text stays exactly the same, so the test means what it did before.

The test still pins the full trace for a `FileExists` check followed by a `FolderExists` check on `root + "/Folder"`. Each check writes an ENTER line stamped "261214.090507", a quoted "Checking" line, a Result line (FALSE for the file, TRUE for the folder) and an EXIT line, all ending in CRLF. That matters more now, because `WriteIniFile` with reset calls `FileExists(path)` only so that the trace shows the lookup. The four-line shape per check is what a reader of that log relies on.